The test PlotDialogTest.AProgramInAFolderWithABlankStarts is harder to read than it needs to be. It defines a local lambda that is called from only one place. It also builds the command line in two steps: it assigns the hand-quoted form first and then overwrites it when the path is picked. The test should stay as strict as it is. It should still start the program from a folder whose name holds a blank, wait for the recorded arguments, and compare them. It should just read straight through, in the same way the neighbouring tests are being tidied.

The test writes a small shell script into a folder whose name contains a blank. The script records its arguments into a file. For each of two runs, one with the path picked through Button_vectrixpath and one with the path quoted by hand, the test drives the dialog, calls ShowPlotProgramDialog, and then calls the `started` lambda. That lambda removes the record file, checks that StartPlotProgram returns 0, and polls up to 500 times at 10 ms intervals until the file appears. It then reads the whole file through a named ifstream and returns the text, which is compared with `expected`. The lambda has only this one caller, so it is an indirection that adds nothing. The line string is also set to the quoted form and then reassigned when `picked` is true, which makes the reader track two values.

My plan is to inline the lambda body at its single call site inside the loop and keep every step: removing the record file, checking the exit code with the line in the message, the same 500 × 10 ms poll, reading the file, and comparing with `expected`. I can stream a temporary ifstream's rdbuf straight into the stringstream, which avoids a named stream. The line becomes a single conditional initialisation so each branch shows its own literal.

The main edge case is ordering. The record must be removed before StartPlotProgram runs. If it were removed after, a stale file from the first iteration could satisfy the second iteration's wait. Reading a missing file after a timeout still gives an empty string, so the failure stays a clear mismatch. No production code changes, and the test should still pin down exactly the same argument list for both ways the path is entered.